The streaming routine in ToolChain interleaves pass bookkeeping (reusing and saving kept output) with the block-by-block work of rewinding, resetting stages, pumping and flushing. The core streaming loop should be callable on its own, with identical output and error behaviour.

Right now `stream` picks a source: the kept spill, or the input. It then rewinds it, failing with "cannot read the file again from its start". It resets stages from `first`, builds a consumer that may append to a `SampleSpill`, and runs the block loop and the `finish`/`passThrough` flush. Only after that does it record `kept_` and `keptStages_`. Because all of this sits in one function, the loop cannot run without the keeping logic around it. I will move rewind, reset, block loop and flush into a private helper that takes the source, the first stage, the stage count, the consumer, the error string, progress and stop. `stream` keeps only the choice of source, the keeping decision and the final move into `kept_`. Folding the keeping logic into the loop behind a flag would keep the tangle, so I am not doing that.

While I am here, I will replace `ping_`/`pong_` and the local pointer array in `passThrough` with a two-element member array indexed directly. One ordering shift needs a look. The spill is now set up before the rewind, so a failed rewind creates and then drops it, which is possibly not free. `kept_` still changes only on success. Tests should pin down that multi-pass output is unchanged, that the rewind-failure message stays the same, and that a later pass still resumes from `keptStages_`.